Fetching a large result set spends too much time on each row as it is put into the record cache. Today every fetched row goes column by column through the full per-column path. That path rechecks each descriptor and the server's description of each column, and it looks up the record's block and string row again. All of this work is the same for every row of an open. Fetching should be measurably faster for common rows, with identical stored records: the same values, null flags and texts, including in odd cases.

Right now StoreNewRecord loops over the descriptors for every row. It sets the null flag, checks KeepsValueWhenNull, and routes string slots through WriteAppendedText and FetchedSlotText. Every other column goes through StoreFetchedValue, which works out again how to convert the sent type to the descriptor's. Around this, AppendRecord calls PlaceIn for each record, and WriteAppendedText finds the string row from fRecordCount. Most of this depends only on the columns, which do not change during an open. So the per-row cost is mostly repeated decisions.

I'll make this a writer object that the dataset holds. Prepare runs once in CreateRecordCache against the select's current XSQLDA and classifies each column. A column becomes 4-byte or 8-byte copy-as-sent, date, or VARCHAR-to-VARCHAR text with a precomputed character limit, or else "other". For the copy kinds the sent type must equal the descriptor's SQLType and the size must match. An INT64 counts only at scale ≥ -4, because a smaller scale may be kept as a double. Time, timestamp, boolean and varying values outside string slots stay on the general path. Offsets are cached per step. When there is no row description, or it has fewer columns than the descriptors (bounded by sqld, clamped at zero), the extra columns fall back to "other" and so keep today's behaviour. Null handling must stay exactly as it is now. Store takes over the old call in StoreNewSelectRow.

In the cache, AppendRecord should remember the rest of the current block so that a run of appends moves forward by fRecordSize. It looks the block up again only when the record number breaks the sequence or the block runs out. It should also keep the appended row's cells so texts are assigned straight to a cell, which needs a TCell& overload of Assign. Tests should check that records are byte-identical to the general path across types, nulls, scales around -4, mismatched descriptors and block boundaries.